When a TIFF file is refused on opening, the message box does not say which file failed. The file's name is missing from our own error text, and it shows up only inside libtiff's detail, sometimes twice. When several files are opened at once, the user cannot tell which one was rejected. A file cut off before or inside its first directory is also reported in libtiff's terms instead of ours. Each refusal should name the file exactly once, say what went wrong in the program's words, and still give libtiff's cause.

Today every TIFFException carries the path but keeps it out of ErrorText. The classes made by LF_TIFF_EXCEPTION return WithDetail( Text ), which is the fixed text plus libtiff's detail on a new line. TIFFNotEnoughMemory returns its text unchanged. The only place a file name appears is inside the detail. libtiff puts it in the module or at the start of the message, and our handle's failed-open path built "TIFFOpen: " + path + ": " + strerror. So the name shows up in the wrong part of the message, shows up twice in some cases, and is missing in others.

I'll move the name into our own text and take it out of libtiff's. TIFFException gets a protected Named helper that appends the path on its own line. It puts a colon before the path unless the text already ends a sentence with a period, so both "Unable to open TIFF file" and a full sentence read naturally. The macro classes then return WithDetail( Named( Text ) ), which puts the detail after the name. TIFFNotEnoughMemory returns Named( text ). TIFFFileReadError and its cause formatting are not in the lines I'm changing. I still need to check that it names the path once, in the same way, so the whole family is consistent.

On the handle side, TIFFHandle keeps the name as libtiff knows it. In the error handler it strips a leading "name: " from the formatted text, and it drops the module when the module is that name. The failed-open message becomes "TIFFOpen: " plus strerror. I prefer stripping at capture over leaving the name in and skipping it in the exception. This way Detail() itself is name-free, which matches what its comment promises and what callers reading Detail() would expect.

A file cut short before or inside its first directory currently fails in TIFFOpen with libtiff's wording. I want it to be a TIFFFileTruncated with a cause of our own. I'll give TIFFFileTruncated a Where enum, with BeforeImageData, BeforeDirectory and WithinDirectory, and a static Cause that maps each one to a sentence. BeforeImageData stays the default, so existing callers keep the current text. The old optional detail argument goes away, so every call site that passed one needs to be revisited. To decide which case applies after a failed open, the reader will look at the header itself. That covers classic and big TIFF in either byte order. If the file ends before the entry count, the cause is BeforeDirectory. If it ends before the entries that count promises, the cause is WithinDirectory. Anything else keeps libtiff's account.

The header comments need updating too. They should say that a file ending before or within its first directory is refused as truncated, that libtiff's messages lose the file's name because ours already gives it, and that the exception text now names the file once.

The test should open several refused files and check the text users see. It should confirm each message names the file exactly once, has our sentence, and includes the cause. For the cut files it should write a 64 × 64 grey image through libtiff and confirm the directory sits after the 64 × 64 bytes of samples. Then it should truncate the file at offsets inside the directory for classic and big TIFF in both byte orders, and check for the before/within wording. A very large declared image should cover the memory refusal.